The module's tests check the same things several times over. Parameter listings, the icon, the linear auto-stretch, the one-pass mix and a whole run through the loaded library each have their own case, even though the velqora-host tool tests already exercise most of them. That makes the suite slow and tedious to maintain. The velqora-host tests should carry the end-to-end checks in one compact table, and the tests elsewhere should be trimmed to match. Running the tool should also be simpler and sturdier: its output and errors should stay in the test's directory where they can be inspected, and the interrupt-on-text behaviour should keep working.

RunHost forks velqora-host with two pipes for standard output and standard error. It polls both, appends whatever arrives to the outcome, sends SIGINT once the output contains `interruptAt`, and waits for the child only after both pipes close. That is a lot of machinery for a test helper. The loop ends only when every holder of the write ends closes them, not when the host exits, and it ignores the return value of `poll`. The child also builds its argv vector after `fork`. Allocating in the child of a process that may have other threads running is something I would rather avoid.

I plan to have the child open two files in the run's directory, stdout.txt and stderr.txt, and dup them onto descriptors 1 and 2. Any failure there, or in `chdir`, exits with 127 as before. argv is built in the parent before forking, so the child only opens, dups, changes directory and execs. The parent then loops on `waitpid`. While it still has to interrupt, it uses `WNOHANG`, re-reads the output file, sends SIGINT once the text is there and the kill succeeds, and sleeps 5 ms. After that it waits blocking. When `interruptAt` is empty the first wait already blocks. If the child exits before the text ever appears, `waitpid` returns its pid and the loop ends, so a missing marker cannot hang the test. The outcome's status mapping stays as it is, and out and err are read from the files at the end.

This replaces the pipes with polling a file. It costs a few milliseconds of latency, but it is much shorter and leaves the output on disk for a failed run. It depends on the host's output reaching the file before it finishes. Standard output redirected to a file is usually fully buffered, so the interrupt cases rely on the host flushing the text that `interruptAt` waits for. The tests using `interruptAt` need a look to confirm it does. `Contents` is now used inside RunHost, so it has to be defined before it rather than after.

The two new files live in the same scratch directory as the images. Any test that checks "nothing written" should look at specific files, as the refusal test does with `wide`, and not at the directory as a whole. That is worth confirming.

For the tests, the listing-and-window case and the command-line case merge into one table. Each entry carries its full argument list and a list of texts the output must contain. The listing entry takes over the parameter defaults, ranges, precisions and icon line that ProcessTest used to check field by field. The interface and active-window command lines stay. The `--help` and explicit-view `M51` cases are covered well enough by the remaining ones, so I drop them and point to ProcessTest for argument handling.

Alongside this, the other suites lose their duplicates. ProcessTest keeps only the declaration basics, without the XPM decoding or the other-process fixture. EngineTest drops the transcript lines and cases that PipelineTest covers bit for bit. ModuleLoadTest keeps installation and initialisation and leaves whole runs to this file. What the merged test should pin down is each shown text for each argument list, plus exit status 0 with the error output printed on failure.